User-defined functions can only refer to their arguments through the fixed "var…" parameter names, so a line like "f(a, b)= a*b" is never found under the name f. Definitions should be able to name their own parameters, and a calculator front end should also be able to offer "ans" as the previous result.

Today BodyOf indexes each definition by everything before the first '=', so "f(a, b)" becomes the key and a call to f never matches. Inside a body, only names that IsParamName accepts resolve to CurrentParams. I want one static splitter, SplitDefinitionLine, that returns the name, the parenthesised parameter list and the body. Both the index and the body lookup will use it, so they cannot disagree. Names without parentheses stay untrimmed, as they are now. An empty "()" gives no parameters, and a line with no '=' or an empty body is skipped. BodyOf leaves the found parameters in FFoundParams. The call path, probably CallDefinition, still needs a look: it has to copy them into FParamNames before a nested BodyOf overwrites them, and restore them on return.

In ParserCalcOperand, named parameters resolve first, to CurrentParams by position, ahead of definitions and the var names. "ans" is answered from Ans only when AnswersAns is set and no definition claims that name. Tests should pin that "f(a, b)= a*b" called with 2 and 3 gives 6, and that a nested call keeps the outer function's names. They should also check that a user definition of ans wins over Ans, and that ans stays unknown while AnswersAns is false.